The frame benchmark can only run on a 1x screen. On a scaled desktop the intro's window is larger and each frame is magnified into it, and that cost is never measured. The benchmark should be able to run as if on a screen of a chosen scale, so this case can be timed.

Right now the bench support code has clocks, statistics, the allocation count and the GL hooks, and nothing that touches the X server's settings. GLFW takes its content scale from Xft.dpi in the root window's RESOURCE_MANAGER property, and the layer sizes the window by that scale. So the simplest way to fake a scaled desktop is to write "Xft.dpi:\t" with 96 × scale into that property before the window is made. That is the same thing xrdb does. I set the resources with XChangeProperty and PropModeReplace, then call XSync so the server has the property before GLFW reads it.

The connection needs care. xvfb-run's server resets when its last client leaves, and that would drop the property. So I open the display once, through a static, and never close it. I return false when there is no display. Replacing the whole property also drops any other resources, which is fine on a test server. A test should check that GLFW then reports the requested content scale.